The argument type check in the interpreter's call path is hot. Today it picks one of three 32-bit typeset words by index and accepts ids below 96, although every datatype id is below 64. The check should cost less per call while accepting and rejecting exactly the same types.

Right now arg_type_ok accepts a type id t below 96. It picks word t >> 5 of the typeset, shifts by (t & 31) ^ 7 and tests the low bit, relying on little-endian layout. That costs an index computation and a masked shift on every checked argument. Every datatype id is below 64, so only the first two words ever matter. I can read those two as one 64-bit word: bit 7 - (t & 7) of byte t >> 3 is then bit t ^ 7 of that word. The test becomes one shift of a fixed load. I use memcpy for the unaligned 64-bit read to avoid aliasing and alignment trouble, so I need <cstring>.

A static_assert that TYPE_TABLE_SIZE is at most 64 pins the assumption. The bound moves from t < 96 to t < 64, so an out-of-range id is still rejected rather than shifting past the word. A test should check that ids 0 to 63 give the same answers as the old word-wise reading, including ids around 31/32 where the word boundary was, and that an id of 64 or more is rejected.